Setting option bits through TM_SETOPTIONS does not follow the message's documented convention. With a nonzero wParam, the control ORs in LOWORD(lParam), but callers are meant to pass the bits to set in wParam. The set path should take its bits from wParam. The clear path should keep taking them from lParam when wParam is zero. That way option bits sent the documented way actually take effect.

Today the dispatch handler for TM_SETOPTIONS checks whether wParam is nonzero, then ORs LOWORD(lParam) into inst.options. If wParam is zero it masks LOWORD(lParam) out. The header comment is being reworded to "wParam bits to set; wParam 0: clears the bits of LOWORD(lParam)". Under that reading, the set branch reads the wrong parameter. I fix it at the source by OR-ing LOWORD(wParam), and I leave the clear branch as it is. One consequence follows: an empty set request (wParam 0) now lands in the clear branch. That is a no-op only if LOWORD(lParam) is 0 as well.

Callers must move too. The Editor wrapper's setOptions currently sends on ? 1 : 0 with bits in lParam. It needs to send bits in wParam when setting and 0, bits when clearing. Otherwise setting would only OR in bit 1. Any other senders probably need the same look. A test should set a bit mask, read the options back, clear part of it, and check that layoutChanged still runs.